The kdialog and zenity dialog backends each keep their own copy of the same glue code. That covers launching the helper program with the desktop's keep-alive hook, trimming line ends from what it prints, checking that a folder answer is an absolute path, and parsing a colour answer. Because the copies are separate, a fix made in one backend can silently miss the other, and the two could begin to treat the same answer differently. The goal is for both backends to share one definition of this behaviour, so that folder and colour answers, and the way the helper is run, stay identical whichever program is used.

Right now the kdialog file has its own anonymous-namespace `StripNewline` and a `Run` wrapper. That wrapper calls `GetDialogDesktop()` and passes its `keepAlive` to `RunHelperProgram`. The zenity file has word-for-word copies of both. `KFolder` and `ZFolder` each strip the output and return -1 unless the path is non-empty and starts with '/'. `KColor` and `ZColor` each strip, call `ParseZenityColor`, return -1 on a negative result, and otherwise write the value out and return 1. The code is duplicated for no reason other than history.

I'll move `StripNewline` and the run wrapper out of the zenity file's anonymous namespace so they have external linkage. I'll declare them in the shared zenity-side header, which now also includes helperprogram.h, and rename `Run` to `RunDialogProgram` so the name isn't too generic for a header. The folder and colour post-processing also becomes shared as `FolderAnswer(output, path)` and `ColorAnswer(output, out)`. Their bodies should repeat today's logic exactly, so neither backend changes behaviour. I could put the shared helpers in a new file of their own. But the zenity side already owns `ParseZenityColor` and the other result parsers that kdialog reuses (`ZenityFileResult`, `ZenityListResult`), so putting them next to those keeps things consistent with how the code is already organised.

On the kdialog side this means deleting its local `StripNewline` and `Run` and switching every call to `RunDialogProgram`. `KFolder` and `KColor` then become three-liners. `KText` still calls `StripNewline`, and that now resolves to the shared declaration through the header, which the kdialog file probably already includes. That include needs checking. `ExitResult` stays local in both files. It's in anonymous namespaces, so the duplicate isn't a link conflict. It's also small, and I'm leaving it alone for now.

The edge cases I care about are preserved as long as the helper bodies match. `FolderAnswer` must treat empty output as -1, and also any output whose first character isn't '/' after trimming. It must keep trimming both '\n' and '\r' repeatedly. The path is probably still written even on failure, as it is now. `ColorAnswer` must leave `*out` untouched when parsing fails. I also need to check that `StripNewline` has exactly one definition in the program now that it has external linkage. In the kdialog file that only holds once the local copy is gone. I also need to check that no other translation unit defines its own non-static `StripNewline`.

Tests should target the pure helpers. For `FolderAnswer`: "/home/x\n" gives 1 and "/home/x"; "/home/x\r\n" gives the same; an empty string gives -1; "relative\n" gives -1. For `ColorAnswer`: "rgb(255,0,0)\n" gives 1 and 0xFF0000; "#00ff00" gives 0x00FF00; garbage gives -1 with the output left unchanged. A test of `StripNewline` on strings that are only line endings would pin down the empty result.